When the viewer refuses a scene or animation, its one failure line names the file but not why it was refused. The user cannot tell a missing file from a truncated one or from a bad index. The line, and the Windows message box that repeats it, should carry the loader's own reason.

A scene should also be playable from the command line with no animation, holding its stored pose. A `--fit` option should frame the model so it fills most of the picture. Today a small model can sit tiny in the middle of the screen.

The refused-file cases in this test only require the failure line to mention the file name, "2.MES" or "2.KNX". That passes whether the scene is missing, cut in its header, or cut in its mesh, so the message tells a user nothing they can act on. The scene side already keeps a refusal with a sentence and an offset, judging by the refusal tests. What is missing is carrying that sentence into the application's failure line. I want each case here to pin the reason itself.

Each case's entry becomes the text the line must contain, not just the file name. NoFiles names the whole sentence including the system's reason, "(No such file or directory)". The other "cannot be opened" cases stop at the prefix, which is enough to tell them apart. The truncation cases take exact figures. The box mesh holds 24 vertices from byte 126, so cutting the file at 900 leaves 774 bytes where 868 are needed. The animation cut at 200 leaves 179 bytes for a track section of one track of 41 frames that needs 1153. I am adding a case for an index out of range, "index 9 is not below the vertex count 3" in mesh 0 "tri". It needs a WriteSceneWithIndexOutOfRange helper beside WriteBoxScene, and the Wine test will use the same helper. The comment on `named` should say the entry covers both the file and the loader's reason.

For the second need I am adding a test that writes the box scene, renames 2.MES to box.mes, deletes 2.KNX, and calls SetPlayback with an empty animation path. The first run, without fit, checks four things. GetAnimation returns null. The framing is the identity. Frames at 100 and 101 seconds differ in no scene pixel. Something is drawn at all.

To measure size I need a SceneRows helper. It scans rows 32 to 767 of the 1024-wide screen for anything other than the clear colour 51,51,51 and returns the first and last such rows. When none are found, bottom stays below top, so the plain run can assert top < bottom before comparing.

With fit, the numbers are clear. The 4-unit box seen from 10 units fills about 60% of the height, and fit should bring it to about 85%. So the fitted span must exceed 768*4/5 rows and the plain span by more than 100. It must also leave a margin: top below row 32, bottom above 767. I could fit by pulling the camera in, since the camera is right there. But the camera belongs to the viewer, and dragging should behave exactly as before. So fit goes into a separate framing transform, and the test asserts that the camera's positionZ is still 10 and that GetFraming is not the identity.

Edge cases. The first app's registries have to be cleared and the app shut down before the second starts, so its materials do not leak into the fitted run. The includes need algorithm for min and max, and utility for the pair. The failure text must reach the Wine message box unchanged. Another test checks that the box's stderr line includes "the file cannot be opened". That is the binary's concern, but the sentence it checks has to be the same one these cases pin.